Several test files each carry their own private helper that reads a whole file into a string, for example to compare an uploaded or downloaded body with the local file. The copies differ: some open the file in binary mode, some do not, and they build the string in different ways. In the Drive service tests this means another copy to maintain. I want every such test to read file contents through one shared support helper, so all tests compare bytes the same way and the duplicates disappear.

Right now the Drive service test file has its own fileText in its anonymous namespace. It opens the path with std::ios::binary and builds a std::string from a pair of istreambuf_iterators. The file uses it in several places. The outcome capture in the fixture fills mediaContent from a DriveMediaFile path. The multipart upload test checks both the media part and the fake's stored entry against the local file. The hidden-file media test does the same capture. The pages-and-retries test checks both uploads and the re-downloaded media against the source file.

The need is consistency rather than a bug in this particular copy. The sibling test files each define a fileText too, and they do not agree. The Google Drive transfers and DropBox copies use binary iterators, the BOX and WebDAV list copies stream rdbuf from a binary ifstream, and the WebDAV login and OneDrive sign-in copies open the file without the binary flag. Tests that compare MP3 payloads byte for byte should not depend on which variant a file happens to carry. So I'll drop the local helper and call readTextFile, the shared function the other test files now reach through support/TemporaryFolder.h.

I could keep a thin local wrapper or rename the existing function and move it up into DataFolderTest. A shared free function in the test support headers is simpler, though. It serves fixtures that don't derive from DataFolderTest, such as the BOX client and ODSignIn tests, and it keeps each test file free of file-reading boilerplate. The call sites pass either std::string or std::filesystem::path: the transfers tree helper passes entry.path() directly, and media->path and path are whatever those types hold. So readTextFile probably needs to accept something both convert to. I still need to confirm its signature and that it reads in binary mode. If it didn't, payloads like the 300'003-byte upload could compare differently on some platforms.

Besides deleting fileText, I have to make sure this file sees readTextFile. Most of the other files add an include of support/TemporaryFolder.h. I need to check whether this one already gets it through the DataFolderTest header or needs the same include. With the helper gone, the <fstream> include may still be needed for the std::ofstream writes, such as the "new take" rewrite, so I'll leave it.

The behaviour the tests pin down should stay exactly the same. The multipart media must equal the local file, the fake's stored content must match after upload, both retried uploads must carry the whole file, and the re-download must reproduce the original without leaving extra entries in documents(). If readTextFile faithfully returns the raw bytes, these tests pass as before. A failure after the swap would point at the shared helper rather than at the Drive service.